Box-window statistics are slow for windows wider than 4 pixels. Narrow windows get a vectorized path, but wider ones compute their sums along x with a running sum, where every pixel waits on the one before it. Large boxes are common, so this is where the time goes. I want the wide-window sums along x to run in vector registers as well. The results must stay bit for bit the same as now, including 32-bit sums that wrap, with both 32- and 64-bit accumulators, on both vector builds and at any thread count.

In BoxStatisticRows, windows up to 4 wide are handled by the `direct` lambda. It forms each pixel's sums along x in one pass with the width fixed at compile time, so that pass vectorizes. Wider windows fall to the `along` lambda. It keeps one scalar `s`: it adds c[i + kw - 1], stores h[i], then subtracts c[i]. Each step depends on the previous one through `s`, so the compiler cannot turn the loop into vector code. The h1/h2 buffers are sized only when kw > 4, so this path is exactly the default case of the switch.

One alternative the code itself suggests is to extend the direct approach to any width and sum kw terms per pixel. That costs O(kw) per pixel and is worse than the running sum for large boxes. What I want to keep is the recurrence h[i] = h[i-1] + c[i+kw-1] − c[i-1], computed differently. The accumulator A is unsigned, so those differences are exact modulo its width, and adding them in any order gives the same bits. I can therefore load L lanes of leading and trailing column sums and subtract them into a difference vector d. An inclusive prefix sum inside the vector then takes log2(L) shifted adds, done with `__builtin_shufflevector` against a zero vector. Adding a broadcast of the last finished sum gives L outputs with no per-pixel chain. With 32-byte vectors that means 8 lanes and three shifts for uint32_t, or 4 lanes and two shifts for uint64_t. Only the broadcast of the top lane carries over into the next block.

I'll make this a free function template, RunningSumsAlong(h, c, w, kw), rather than keeping it as a lambda. The lane count and vector type depend on A, and the two shuffle patterns are cleanest with `if constexpr`. A named function marked KV_VECTOR_BODY also keeps the vector types out of the already large BoxStatisticRows. I'll restrict it to uint32_t and uint64_t with a static_assert. The old lambda was generic over A, so I still need to check that no other accumulator type reaches the wide path. Unaligned loads and stores go through `__builtin_memcpy` so that no alignment is assumed for h or c.

Edge cases come next. h[0] is a direct sum of the first kw entries, and the vector loop starts at i = 1 because each difference needs c[i-1]. The loop runs only while i + L <= w. A scalar tail starts from h[i-1] and finishes the row. When w is smaller than L + 1, the whole row goes through that tail, which is just the old recurrence. The reads stay within c[0 .. w + kw - 2], the same range the old lambda touched, so the column-sum buffers need no extra padding. Wrapping in 32 bits is harmless, since subtraction and addition commute modulo 2^32.

At the call site, the default branch calls the new function for h1 and, when Second is set, for h2. The combine loop stays unchanged. The test comment for the box windows should now say that the running sums beyond width 4 are done in vectors.

The tests need to pin down bit-exact agreement with the window-sum and convolution results for boxes wider than 4. The row widths should land the vector loop both exactly on a block boundary and with a leftover tail, and there should be rows narrower than one vector. They must also cover 32-bit sums that actually wrap, 64-bit sums for double weights, bool pixels stored as bytes above 1, off-centre windows, and several planes and channels. All of this has to hold on both vector builds and at 1 and 8 threads, since the lane count differs between the accumulator types.